When a save or open file dialog is showing and its parent window closes underneath it, the command that asked for the dialog never gets an answer and its caller waits forever. Such a dialog should answer "nothing chosen", so the command always completes.

Today pick_path and pick_paths create a raw heap promise and hand it to an on_response handler. That handler is the only place that sets the promise and frees it. The dialogs are created with destroy-with-parent, so when the main window goes away the dialog is destroyed without ever emitting "response". The promise is then never set, it leaks, and answer.get() on the worker thread blocks forever. I want one helper in the shell header, answer_once, that guarantees a single callback per dialog. On "response" it reports the id and then destroys the dialog. On "destroy" it reports GTK_RESPONSE_DELETE_EVENT if nothing was reported yet. The waiter is freed by the destroy closure's notify, so it lives exactly as long as the dialog.

Both pickers should then share the promise through a shared_ptr. If the posted task never runs because the loop has ended, the promise is dropped and get() ends with a broken-promise error rather than hanging. Callers capture the chooser pointer directly, because they read it only on an accepted response, and that callback runs before the dialog is destroyed. A test should close the main window under each dialog while another window keeps the app running. It should then check that save answers false and open answers null.